The XML text escaping passes a carriage return through as a raw character. Any XML reader normalizes a CR, whether alone or before a line feed, into a line feed, so the written text does not read back as it was. Text containing CR should round-trip exactly.

Today AppendXmlText treats CR like tab and line feed: IsXmlChar accepts it, so it is appended raw. IsPlainXmlText also reports a string with a CR as plain, so that fast path skips escaping entirely. The root cause is XML's end-of-line normalization. A reader turns "\r\n" and a lone "\r" into "\n", so the original CR is lost. Only the numeric reference &#13; reads back as a CR. Dropping CR, as is done for forbidden controls, would lose data, so I emit the reference instead. In AppendXmlText I flush the pending clean run through XmlEscape and then append "&#13;". IsPlainXmlText must also reject '\r' so that the fast path cannot skip this. The header comment should now say that CR becomes "&#13;", and that the routine serves attribute values as well as character data.

The existing test case expecting a raw CR changes to expect the reference. I also want a mixed case that pins down several things at once. It should have a CR before an LF, where the LF stays literal, and CRs next to escaped markup and to each other. It should also have an invalid byte, \xFF, which becomes U+FFFD, and a trailing CR, so that the flush ordering is checked.